The interface state is a bare qint16, and its meaning lives only in a comment: 0 idle, 1 running, 2 options locked, 3 running while locked. Any integer is accepted, and the start and stop handlers each repeat the mapping by hand. It should be a named, typed state that callers and tests can spell out.

Today frmMain holds UI_state as a qint16, and a const qint16 reference to it is handed to OptionPanel, OptionsArea, DownloadArea, OperationStop and ChipConnection. ChipConnection::comReadChipLock_Click maps 0 to 1 and 2 to 3. OperationStop::comStop_Download_Click maps 1 to 0 and 3 to 2. Tests write bare literals such as 1 and 2. I will add a scoped enum in records/ui_state.h with idle, running, locked and a running-while-locked value. Two helpers, state_at_run_start and state_at_run_end, each return an optional: an empty optional keeps the state where it is, as the current if/else chains do when nothing matches. I prefer that to copying the switch into each handler, because both transitions then live in one place.

Every constructor parameter, the set_ui_state hooks, the lambda in wire_download and the ConnectionFixture need the new type. This option-enabling test has to assign UiState values. The data-driven rows still give ints, so I convert them with UiState(state). Its ui_states list is probably still a QList of qint16 and needs a look. Tests should check that starting from idle gives running, starting from locked gives the locked-running state, and the stop path maps back again. From any other state, set_ui_state is not called.